Game-wide terms are defined over and over in separate files. These include the chart-top sizes, weeks per year, career start date, and label and band words like "Unsigned", "Single", "None" and "Retired". Some places also use bare string literals. The copies can drift apart. Each term should be defined once in a shared place and used everywhere.

Right now this chart header defines kSinglesChartTop as 40 and kAlbumsChartTop as 10 itself, and ChartTop picks between them. Several action screens each declare their own kWeeksPerYear of 52. Some files declare their own kUnsigned or kSingle. The world checker's header owns kCareerStartWeek and kCareerStartYear. The simulation and generation code compares against literals like "Unsigned", "Touring", "Retired" and "None". A typo in any one copy would silently break a comparison. I am gathering these into one data-layer header and including it wherever they are used. In this file, that means dropping the two chart-top constants and including the shared header, so ChartTop keeps returning the same values.

The local definitions have to go in each file at the same time. Otherwise the same unqualified name would be declared both in gl and in a file's anonymous namespace, and unqualified uses would become ambiguous. The shared values must match the old ones exactly: 40, 10, 52, and the exact spellings. Stored records compare against these strings. A test should pin down that ChartTop(true) is 40 and ChartTop(false) is 10, and that ChartsAsSingle still matches a disc whose kind is "Single".